An animated control with a transparent colour builds its whole frame again, pixel by pixel, every time it paints. A playing strip repaints constantly, so this costs far more than it should. We want a frame that has already been composed to be shown again without redoing that work. It must still never show a stale picture. Switching frames, drawing on or replacing the strip, a change of the parent's colour, or a new transparent colour must each show exactly what a freshly made control with the same settings would show.

Today, when FTransparentColor is set, TAnimated::Paint allocates a scratch TBitmap the size of the source rectangle and fills it with Color(). It then reads each strip pixel through Pixels, writes every pixel that is not the key colour, and copies the result to the canvas. Nothing carries over between paints. A strip that cycles its frames redoes all of that per pixel on every tick, even though the inputs almost never change.

I plan to keep one composed bitmap per frame index and reuse it while its inputs hold. Those inputs are the control's colour, the transparent colour (both through ColorToRGB, so system colours compare correctly), and the source width and height. They go into a key, and when the key differs the whole set is cleared. Keeping a picture per frame, not just the last one, matters because a playing strip visits every frame in turn, and a single slot would miss on every paint. The strip's own pixels are not part of the key, since comparing them would cost as much as rebuilding. Instead the bitmap's OnChange hook clears the set, and SetBitMap clears it explicitly after Assign.

The risky edge cases are the ones where the picture changes but nothing in the key does. One is drawing directly on BitMap()->Canvas(). I expect the bitmap's change notification to fire for canvas drawing, but that still needs a look, and a test should prove it. Another is ParentColor. A form colour change has to reach Color() before the next paint so the key sees it. A third is going back to a frame already composed, which must return that frame's own picture and not the last one built.

The test builds a small form with a three-frame strip, silver as the transparent colour and ParentColor on. It captures the control's pixels from the window back buffer, then applies six changes in sequence:

- frame 2
- frame 1
- a fuchsia fill on the strip followed by frame 2, so frame 2 has been composed before and must be rebuilt
- the form going olive
- frame 1 again
- a transparent colour of green

After each step two things must hold. The pixels must differ from the previous capture, which catches a cached picture being reused wrongly. They must also equal those of a fresh control placed beside the first and given the same frame, transparent colour and bitmap contents, which catches a picture that changed but changed wrongly.

Nothing else in this test file needs to change apart from including functional and iterator for the table of std::function changes and std::size. The label test gets the same kind of check, since the label's effect picture is being cached alongside.